Copying a rectangle from another surface's alpha plane misbehaves when the rectangle's top edge is extremely negative. The row arithmetic can overflow 32-bit integers, which is undefined behaviour, so the copy could go wrong. Such rectangles should just copy nothing, or only the rows that really overlap. Ordinary rectangles must keep copying exactly the same rows.

`CopyAlphaRect` walks source rows `y` from `max(rect.Top, 0)` and pairs each with own row `row = y - rect.Top`. It stops at `rect.Bottom`, the source height or the own alpha height. So own row k takes source row rect.Top + k. The trouble is that `y - rect.Top` is computed in int32. With rect.Top at INT32_MIN and y at 0, that subtraction overflows. The `row < 0` guard cannot catch it: it is dead for valid values, since y never starts below rect.Top, and overflow is undefined anyway.

I'll keep the same mapping but compute the range in int64. The first own row is max(0, -top). The stop is min(alpha height, min(rect.Bottom, source height) - top). Both stay exact in 64 bits, and the casts back to int32 are only applied to indices already inside the planes. The early return for a bad `rect.Left` and the `cols` width stay as they are. This fits the wider move to 64-bit edge arithmetic elsewhere. Tests should cover rect.Top = INT32_MIN copying nothing, a small negative top, a bottom past the source height, and an ordinary in-range copy, which must come out byte-identical.